A track record without an integer step, such as a final test score logged after training, is currently placed at its track index. That puts it far from where it belongs on the step axis. It should instead sit at the latest step the run had already reached. Only when no earlier record carried a step should its position stand in as the step. This must hold the same way whether a file is read whole, read in parts and joined, or encoded and decoded.

Today a record's step is its own integer step member or, failing that, its track index. I am moving to a rule where a stepless record takes the step of the latest earlier record that had one, so the summary gains a `latest_step`. Joining parts now depends on it: a later part's index-derived steps become the earlier parts' latest step, and stay shifted track indices only when there was none. The encoder also carries `latest_step`. This helper, `summary_text`, turns a `RunSummary` into text, probably so tests can compare summaries reached by different paths. Right now it prints neither `latest_step` nor a series' `index_steps` mask.

Since those two fields are exactly what the joining and coding now depend on, a comparison that ignores them could miss a join that drops `latest_step` or leaves `index_steps` bits set after resolving. I will append `latest_step.value_or(-1)` to the counts line and `index_steps` to each series line. A real step of -1 would print the same as an absent one, which I accept for a test helper. The tests should check that a split read and a whole read give equal text when a later part starts with stepless records, both with and without an earlier step.